The window commands still treat live sessions as something that can never exist. Today a shortcut that pauses or ends always says the session is idle. Closing the main window or the copilot window never ends a running session. Showing the copilot never refreshes its page with the current session state. Now that there is a real session controller, the window layer should use it. Pause and end shortcuts should act on the real session. Closing a window should end it, dropping queued speech when the app is exiting. Starting a session should bring up the copilot and, for a live interview, move the main window out of the way.

Right now the window commands file carries stubs where the session should be. `live_session_running` always returns false and `end_live_session` does nothing. `toggle_pause` and `end_live_session_keeping_speech` always fail with `Error::session_state` for an idle session. `show_copilot` has a FIXME where it should re-send "session-changed". Since the session controller now exists and `AppState` holds it as `state.session`, these stubs are the only thing that keeps shortcuts and window closes from reaching a real session.

Every stub now defers to the controller when one exists, and keeps the old idle refusal when `state.session` is null. That keeps behaviour unchanged for any setup that builds no controller, which is probably some tests. For `toggle_pause` and the keep-speech end, I pass the controller's error through `fail(...)` as is, so the shortcut shows the real reason, such as "already paused" or "nothing running". The answer shortcuts (`live_answer_latest`, `live_screen_answer`) stay as refusals because the answer services don't exist yet. The FIXME stays on those two only.

`end_live_session` gains a `discard` flag, because the two close paths want different things. `close_main` is the app exiting, so queued speech should be dropped and the exit should not wait on a drain; it passes true, and the header comment on `close_main` should say so. Closing the copilot window, either from `on_close_requested` or from the `close_copilot` command, passes false so the transcript finishes normally. With no session running, the controller's refusal is simply ignored with `(void)`. A window close should not report an error because nothing was recording.

`show_copilot` needs care. The controller's header says start, pause, resume and end hold the session lock for seconds. A start also shows the copilot, so `show_copilot` can run while a thread already holds that lock. I therefore use `try_announce`, which never waits. When the lock is held, the operation in progress publishes its own "session-changed" anyway. I also add `show_session_windows` for the controller's `show_windows` callback. It runs on the starting thread after the lock is released, so it is allowed to wait for the main thread through `on_main_and_wait`. The callback shows the copilot and, for `SessionMode::Live`, hides the main window directly through `state.windows->hide`. It bypasses the usual hide command so the pages aren't told, because the interview happens in the call. Errors are dropped as the header comment promises.

Because `show_session_windows` passes a void lambda to `on_main_and_wait`, that helper has to handle `std::promise<void>`. `set_value(fn())` doesn't compile for void, so I branch with `if constexpr (std::is_void_v<...>)`. The `<type_traits>` include may need checking. Other files move with this: the backend builds the controller through `make_session_controller` and ends the session on exit after abandoning HTTP calls. `no_live_session` disappears now that the controller implements `LiveSessionLock`, and `register_session_commands` takes the controller.

Tests should pin down several behaviours. With no controller, pause and end return the idle session_state errors. With a running session, `close_main` ends it with discard true and a copilot close ends it with false. `show_copilot` does not block while another thread holds the session lock. `show_session_windows` hides the main window only for Live mode. `on_main_and_wait` works with a void callable both on and off the main thread.